The static text box has its own border enum with None, Single and Sunken. Its sunken style is drawn by hand, and it has a black "single" frame. This sits apart from the bevel cut the rest of the toolkit and the layout data already use. The layout code has to turn a bevel value into this enum, and anything other than lowered comes out as no border. The static text border should take the same bevel cut directly, so raised, lowered and none all render the way they do on other beveled widgets.

Today TStaticText keeps its own TStaticBorderStyle, and paintEvent switches on it. None draws nothing. Single draws a ring in clWindowFrame. Sunken calls drawBevelRing with clBtnShadow and clBtnHighlight. Meanwhile drawBevel already takes a TBevelCut and a width, and handles bvNone, bvSpace, raised and lowered. TBevel has yet another style enum and picks its colours inline. The layout setUp has to map c.bevel onto Sunken or None, which drops raised. I'll make TBevelCut the border type of TStaticText: the setter, the getter and the member, defaulting to bvNone. Painting becomes one drawBevel call with width 1. textRect and fitToText compare against bvNone. The "Single" frame goes away, because there is no bevel cut for it.

An edge case is bvSpace. For that, drawBevel draws nothing, but textRect and autosize still insert the one-pixel border, which fits "space". While I'm here I'll move the colour choice into a shared bevelColors helper, so that TBevel and drawBevel agree. TBevel's style should take TBevelCut too, and it skips painting for bvNone and bvSpace. The header comment, the layout setUp and the layout test all need updating. The static text border test should check lowered (shadow at top-left, highlight at bottom-right), raised (the reverse), and none with no colour, where the parent's red shows through.